A damaged source file can make conversion fail badly. If its MstTable definition claims far more rows than it really holds, the converter sets aside memory for every claimed row before reading any of them. The progress total and positions are also 32-bit sums that can overflow. Conversion should grow only with the rows it actually reads, and the progress bar should stay within range whatever the file claims. Running out of memory should just fail the conversion. Separately, each unit's character-time word should reach the output exactly as stored, with no bits dropped.

Today `DBRead` takes `MstCount()` as an `int32_t` and passes it to `TablesRead` and then `MstTableRead`. There it goes straight into `units_.reserve`, with negative values clamped to zero. `MdbTable::RowCount` gets that number by casting the table definition's `num_rows` to `int32_t`. So the count is whatever the file header says, narrowed to 32 bits. A header claiming billions of rows makes `reserve` ask for that many `ConvUnit`s before a single row is read. The progress total has the same problem: `bar_.Show(2 * count...)` doubles a 32-bit value and can overflow. `rowsRead_` is an `int32_t`, and the write loop adds `static_cast<int32_t>(i)` to it, which can overflow on large tables too.

The root cause is that a claimed number sizes a real allocation. My fix is to stop passing the count into reading at all. `TablesRead` and `MstTableRead` lose their parameter. `units_` then grows by `push_back` as rows actually arrive, and the claim is used only for the progress total. I considered keeping `reserve` but capping it at some ceiling. Any cap is arbitrary, though, and it still trusts the header, so reading by actual rows is cleaner. I also want the interface comment on `Ky1Source::MstCount` to say plainly that nothing may be sized by it.

For the numbers, I widen `MstCount`, `RowCount` and `rowsRead_` to `int64_t`. The window still takes 32-bit positions, so I need one small helper that clamps any 64-bit value to the range from 0 to `INT32_MAX`. The total takes the claim, caps it at `INT32_MAX` before doubling so the product cannot overflow in 64 bits, and then clamps it. Both per-row `PosValue` calls go through the same clamp. If the bar saturates on an absurd claim, that is acceptable. A negative or missing count shows zero.

A file that really does hold more rows than memory can keep will now throw `std::bad_alloc` from the growing vector, or probably from the line buffers during writing. I catch that around reading and writing in `DBRead` and report failure. I also reset `part_`, so a part file being written is dropped together with its writer and not left half-finished. After that, the bar is cleared and the source closed as usual.

The character-time change has a different cause. `UnitWrite` currently splits `Word` into a range code from bits `0x1C00` and `CharTimeValue(Word)`, and `Add` rebuilds a word from those parts. Any bit outside them, probably `0x2000` in particular, is lost. I will call the builder's `AddWord` with the stored word instead. It emits the two extra bytes under the same `word != 0` condition the old code used, so units with no character time stay unchanged. `Add` now delegates to it, so other callers keep their behaviour.

Tests should use the fake source's claimed count, and a generated database whose table definition claims a different row count. Such a file should convert by its real rows, without reserving memory for the claim. A huge claim should still give a progress total within 32 bits and never a negative one. A word with range codes 6 and 7, or bit `0x2000` set, should round-trip unchanged. The three existing tables must still all be read even after one fails. The equality operators on `Ky1Inf`, `Ky1Trg` and `Ky1Mst` probably help those tests compare what was read.